The publish sheet works with whichever account happens to be stored first, not the one the user is logged in with. With more than one account, or after switching accounts, a post can be published or scheduled under the wrong one. The sheet should use the account that is current when it opens and fail clearly when there is none.

The sheet's size is also off. It is guessed when the sheet is built, from style margins and the parent's screen, rather than from its real layout and the screen it appears on. It should show the whole form when that fits, and otherwise shrink and scroll.

Today `PublishSheet` takes a `ManagedObjectContext` and passes it down through `PublishSettingsPageView` to `PublishSettingsPageStore`. The store then sets `account_` from `Account::fetchFirst(context)`, so the account it publishes under is whichever one the database returns first. The app already keeps a current account inside its shared state. The fix is for the sheet and page view to take `const SharedState &`. The page view then hands `shared.context` and `shared.currentAccount.account()` to the store's `create`, which gains an explicit account parameter. The account is read once, when the sheet opens. If it is null, the store's own contract applies and every step fails with `noAccountMessage`. The content widget also receives `shared.currentAccount`, probably so it can show or follow the current account, and its constructor needs a matching change.

Sizing is wrong for a separate reason. The constructor calls `resize` on an estimate: `minimumContentSize` plus four times `PM_LayoutLeftMargin` each way, plus the done button's height. It caps that at the available size of `parent->screen()`, or the primary screen, less two margins of height. That estimate ignores the layout's real contents margins and spacing. It also picks the screen at construction, which may not be where the dialog ends up.

I would rather override `sizeHint` so it reports the real unscrolled size: the content's minimum size, plus the layout margins, the button height and the spacing. Then `showEvent` resizes to `fitOnScreen(sizeHint(), *this)`, using the helper in `Shared/ScreenFit.h`. That helper is meant to clamp against the screen the widget is actually on, and its clamping rule still needs a look so it matches the old margin. Because of this, any user resize is reset each time the sheet is shown again, which is acceptable for a modal sheet. The Qt includes for screens and styles are no longer needed.

Every caller of `PublishSheet` has to build a `SharedState`. That includes the screenshot tool, which now passes `{context, window.currentAccount(), window.settingsWatcher()}`, and the main window's publish path still needs checking. Tests should pin four things: the store uses the account passed in rather than the first one stored; a null account yields `noAccountMessage`; `sizeHint` equals the form plus the layout's margins and spacing; and on a short screen the shown sheet's height stays within the available height.